The Windows-compatibility layer has its own helper for turning Windows-style names into real paths, and it sits next to a path conversion the runtime library probably already offers. Process start, program lookup, ShellExecute and the file-in-use check all go through the layer's helper. With two converters, names such as "\BIN\Recorder.EXE" could resolve differently depending on which part of the code handles them. Every part of the layer should resolve names the same way the rest of the runtime does. The platform tests should also use the shared test helpers for temporary folders and file contents instead of their own copies.

Today process creation, FindProgram, ShellExecute and IsFileInUse all pass their names through ToOsPath from platform/win/ospath.h. That helper finds existing names while ignoring case, maps "x.exe" to a program file "x" that has no extension, and lets an existing name win over that rule. The sysutils header from the runtime library is already included by the shell and process code. It probably provides NativePath with the same job. Keeping both means two sets of rules that can drift apart, so I want the layer to call NativePath everywhere it calls ToOsPath now.

The swap itself is mechanical. In CreateProcess, ToOsPath becomes NativePath for the application name, for the current directory, and for the path handed to MissingFileError. FindProgram changes in both branches: the path branch and the branch that walks PATH. In ShellExecute it changes for the folder, for the local bare-name lookup, for a name with a separator, and for the relative-path retry. IsFileInUse changes too, and its file switches its include from ospath.h to sysutils.h. The ospath include goes away from the shell and process sources. The header comments on IsFileInUse and FindProgram name the converter, so they must say NativePath afterwards. Whether ospath.h can then be deleted needs a look at the rest of the project first.

The important part is behaviour, not naming. The FindProgram comment promises that "x.exe" also finds "x". ProgramsAreFoundByWindowsNamesAndOnPath depends on "\BIN\Recorder.EXE" resolving to the recorder in "bin", and on "RECORDER.exe" and "recorder.exe" being found on PATH. ShellExecute depends on "MANUAL.TXT" finding "Manual.txt". So NativePath has to do case-insensitive matching and the extension rule, and I still need to confirm it does. The process tests are a good check here because they exercise those cases end to end. The OsPath test in this file pins ToOsPath itself, so it no longer belongs here once ToOsPath is gone. I should make sure equal cases exist in NativePath's own tests. Those cases are: a folder whose case differs, a program name written with ".exe", a new file or new folder in an existing parent, and an existing "loader.EXE" winning over the rule.

The filelock tests compare the mutex lock file's folder against RuntimeFolder(), which probably comes from ospath too. Comparing against the helper under test only checks it against itself. I would rather spell out the expectation in the test: XDG_RUNTIME_DIR when it is set and non-empty, "/tmp" otherwise. An empty variable should count as unset, which is why the test checks both for null and for an empty string.

For the test support, both test files drop temp_dir.h and use the shared TempFolder type plus the script_file helpers. TTempDir becomes TempFolder, and ReadTextFile and WriteTextFile become ReadFileBytes and WriteFileBytes. The tests rely on the folder offering Path() and an operator / that builds strings usable with c_str() and concatenation. The new type must keep that interface. The file helpers must write and read bytes exactly, without adding or translating newlines. AwaitRecord checks for a trailing "end\n", and the recorder expectations compare whole texts, so any change there would break them.

After the switch, the existing tests should pass unchanged apart from the renames. The Windows-name, PATH-lookup, start-failure and ShellExecute tests then act as the behaviour check for NativePath inside this layer. The converter's own unit tests cover its rules directly.